Zandrel can only run behind a BBS today: the caller comes either on standard I/O from a host (--stdio) or on an inherited socket whose telnet session the BBS has already set up (--socket). A sysop who wants to offer the game straight from inetd, a systemd socket unit or socat has no way to make the door negotiate telnet itself with the caller's client. A `--telnet` option should cover this, on standard input and output or on a given socket. A missing standard input or output should also be reported clearly at startup rather than showing up later as a lost carrier.

Right now the line is picked in ChooseLineAndRunVisit. `--stdio` gives standard I/O, `--socket FD` gives that descriptor, and otherwise the node config and the DOOR32.SYS comm type decide. In RunVisit the StreamLine is built with `StreamCoding{on_socket, command.utf8}`, so telnet coding is switched on only for a socket. Even then the door only responds to a session the BBS has already negotiated. No mode makes the door the telnet server, so a raw TCP connection handed over by inetd or systemd arrives on fds 0 and 1 with no telnet negotiation at all.

I'm adding a `telnet_server` field to LineOptions, set by `--telnet`. In ChooseCallerLine it comes after `--stdio` and `--socket`. On its own it picks standard I/O, because inetd and systemd hand the connection over there. Combined with `--socket FD` it keeps the socket. The directory-based overload must also short-circuit on it, so it never reads the node config or the drop file. A BBS isn't involved, and a drop file saying comm type 2 with handle 5 must not override the option. In RunVisit the coding becomes telnet when the line is a socket or when we are the server. The StreamCoding gets a new `offer` flag, set only for `--telnet`: as the server we start the negotiation, while behind a BBS we keep only answering. I'm using designated initializers there because a third bool in positional form would be too easy to misread.

I considered making `--telnet` just a modifier of `--stdio`. That would force every inetd line to carry two options for the common case. Treating `--telnet` alone as standard I/O matches how these launchers actually work, and `--telnet --socket FD` still covers socat-style setups that pass a descriptor.

Once standard I/O becomes a first-class way for a network caller to arrive, the startup check has to cover it too. Today only the socket kind is checked, through CallerDescriptorProblem. I'm pulling the checks into a CallerLineProblem helper. For the standard I/O kind it runs OpenDescriptorProblem on STDIN_FILENO and STDOUT_FILENO and names which one failed. For the socket kind it keeps the existing message, now built as a string. ChooseLineAndRunVisit then prints either the choice's own problem or this one, with the same "Zandrel: " prefix and exit code 2. This also applies to plain `--stdio`, which I think is right: a host that launched us without fd 0 or 1 has made a mistake that belongs in its log.

The ordering is a subtle point. If anything opens a descriptor before the check, it could take the number of a closed fd 0, 1 or the named socket. The check would then pass against the wrong file. So I'm moving InstallSignalHandlers out of main and into ChooseLineAndRunVisit, after the check, so nothing runs between startup and the check apart from short reads. Whether the handler setup actually opens anything still needs a look. Either way the order is the cautious one, and the comment should say why. I also need the `<utility>` include for std::pair. The usage text gains the option and wraps onto a second line.

For tests, the caller-line cases should pin down three things. `--telnet` alone gives standard I/O. `--telnet` beats a DOOR32.SYS saying comm type 2 with handle 5. `--telnet --socket 6` gives socket 6. Each case should have no problem text. For the StreamLine, a test should probably confirm that `offer` makes the door send its own negotiation, and that without it the line stays silent until the client speaks.